When the download engine gives up for good, for example on a 404, a 410, a redirect loop, a redirect to ftp, a file withdrawn part-way, a server that keeps answering 503, or an https server whose certificate nothing vouches for, the job never tells its owner. It keeps polling an engine that will never finish. The old package is already deleted, so the owner is left waiting indefinitely. The job should report exactly one failure and end its worker in these cases. Passing faults, such as a brief 503 or a 429 with Retry-After, should still be retried and complete normally.

Today the test for a 404-only server pins down the behaviour I want to remove. It expects WaitDone(2500) to time out, finished to stay false, the package to be gone, and no failure event at all. The job's worker probably treats the engine stopping short of the file the same way it treats the engine still running, so it keeps polling. The test is written to match that. The job code needs a look so that an engine stop counts as the end of the job and reports one failure. Most of what I write here, though, is the test that holds it to that.

A single 404 case is too narrow. The engine can stop for many reasons, and the job should not care which one. I want a parameterised suite of server answers, each carrying a flag for whether the job should finish. Some scripts need memory across requests: a server busy twice before serving, one throttled once, and one whose file disappears after two transfers. So each answer takes an int state that starts at 0, and the job's script captures it in a mutable lambda. The withdrawn case counts only real transfers through IsTransfer, so that probe requests do not use up its allowance. It resets each of the first two connections after 64 KiB of data, then answers 404. The package is 6 MiB plus 5 bytes, so a transfer is clearly under way when the reset happens.

The retried cases (a 503 that never ends, 503 twice, 429 with Retry-After "1") would make the test slow on real retry waits. I make hooks.sleep a no-op for those cases only. That means the fixture has to hand its hooks to the job's engine, which StartJobAt does through engineHooks. Passing faults are the edge I most want covered, because a fix that ends the worker on any error would wrongly fail them. Those cases must finish, leave the exact package bytes on disk, and report no failure.

For the cases that stop, the test waits for the job to end within kJobBoundMs. It then checks that finished is false and the package is gone. The failure notification should arrive before the worker ends, but to be tolerant I wait on the event log for up to 5000 ms before asserting exactly one failure. I also assert that Retries() is empty, because the network never went away and a stopped engine must not look like an outage.

The https case needs a real TLS server, so it uses nginx with a self-signed certificate made in the test directory. It cannot run in a lab namespace: nginx ends with the thread that started it, and a lab's threads end. So it runs in this machine's own network and skips when platform::IsNetworkAlive() is false, since otherwise the job would fail at its start for the wrong reason. That is why StartJob is split into StartServer and StartJobAt, so a job can point at any URL. StartJobAt resets any previous job first. At the end I reset the job explicitly so it is released while nginx is still alive.

The file header comment should say the file now covers servers that stop the engine or only delay it. The old 404 test goes away, because the suite covers its scenario with the opposite expectation.